The sound commands (play and audio) each repeat the same opening steps: parse the project file and names with --from and --frames, open the project, then fit the frame range to the timeline. Keeping these copies in step is error-prone. They should share one path that behaves identically.

Today PlayCommand::Run and AudioCommand::Run each open with the same sequence. They parse the args with the "from" and "frames" options and a fixed count of names (1 for play, 2 for audio), then parse the FrameRange, both failing with UsageError. Next they open the project from the first positional name and call cli.Fail on failure, then fit the range to TotalFrames, where failure goes to CliProject::Error. Only the command identity and the name count differ.

I'll put this sequence on FrameRange as a member that takes the command, the args, the name count, and the caller's CliArgs and CliProject. It returns an optional status: empty means the command may go on. The caller keeps ownership of parsed and cli because it goes on to use the project list afterward. The header only needs forward declarations of CliProject and CliCommand. Tests should check three things for both commands. Bad numbers and wrong name counts still print usage. An unopenable project still fails with the same message. A range that does not fit still reports the error from Fit.